The state file and its saves need tighter handling in three ways. When the tool runs as root, it still trusts a state file that another user owns, even though that file decides which cached remote configuration and pager stamps root acts on. Root should ignore such a file, log why, start from an empty state, and write its own file on the next save. Saves that are killed partway leave temporary files behind for good, and these should be cleaned up. A stored time stamp set far in the future can silence a pager or keep a cache alive indefinitely; it should be read as absent.

Right now read_state_text fstats the opened file, turns away directories and non-regular files, and reads up to PERSIST_MAX_BYTES + 1 bytes. It never looks at the owner. write_state_file creates a uniquely named temporary file with mode 0600 and renames it over the target. If a pass is killed between those two steps, the temporary file stays in the directory and nothing ever removes it. Stored stamps such as hvk_last_run and remote_conf_cache_age are read with as_integer(...).value_or(0). If remote_conf_cache_age holds a value far ahead of the clock, saturating_sub(now, age) comes out negative and never exceeds 86400, so the cache never expires. A last-run stamp in the future causes a similar stall.

For ownership, I check right after the existing type checks. If geteuid() is 0 and st_uid is not 0, I log "Persist: state file … ignored (owned by uid N, not root) ; starting from an empty state" and return that reason the same way other read failures are returned, so load leaves dict empty. I do not chown the file or try to fix it. Root's next save replaces it through the usual temporary file and rename, and the new file then belongs to root. Non-root runs behave as they do today.

To clean up temporaries, write_state_file first scans the state file's directory for names that begin with the base name plus ".tmp.". A concurrent pass may be in the middle of its own save, so I only remove files older than an hour, measured by mtime. A save takes seconds, so that margin is large. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to dirfd. I skip anything that is not a regular file or is not owned by the effective uid, so links and other users' files remain. Temporaries belonging to other state files do not match the prefix and are left alone. A failure to open the directory simply skips the cleanup.

For time stamps, a helper stored_time(v, now, def = 0) returns def when v holds no integer or holds one greater than now + STATE_FUTURE_SLACK, which is 300 seconds to allow for NTP steps. A value exactly at the slack still counts. I use saturating_add so that values near LLONG_MAX cannot overflow. The declaration belongs in the header next to encode_state, and last_run and load_conf_remote switch over to it. Tests should cover: the boundary cases, numeric strings, nulls and junk; as root, a chowned file being ignored and then replaced by a root-owned one; and a directory containing an old and a fresh temporary, another file's temporary, and an aged symlink, where only the old temporary is removed and the symlink's target is untouched.